A stiffener check reports failure in two separate places. One is the error text, CalcErrorText, where empty means the check ran fine. The other is the CapacityEvaluated flag. Callers infer "not evaluated" from whether a string is empty, which is easy to get wrong and lets the two signals drift apart. The state should record, for the check and for the capacity step, whether each was evaluated and why not, so reports, batch output and tests ask one clear question.

Today a run counts as failed when StiffenerState's CalcErrorText is non-empty. The capacity step keeps its own boolean, CapacityEvaluated. The report, the batch comment cell, the batch result line and the tests each read one or both of these directly. Batch loading also writes "Error:  " plus the failure straight into the text. I am replacing both with status objects that answer NotEvaluated() and carry Reason(). Status covers the whole check and CapacityStatus covers capacity. The batch loader clears Status and then calls Fail with the same message, so the wording users see stays the same. Comment classification still searches Reason() for "eq 7.16", "eq 5.2" and "eq 5.3".

In this test file, the bad-input sweep now asserts that Status is not evaluated wherever a value was not computed, except for sniped stiffeners. The zero-area web case must still find "web has no area" in Reason(), keep the shear row off green, and report CapacityStatus as not evaluated. The tests should check both the flag and the reason, because a message alone no longer stands in for failure.